The list view still has two ways to say which query fields get no column: a 32-bit mask of field indexes and a list of field names. The mask way breaks silently whenever a query's field order changes, and it only reaches the first 32 fields. Callers should name the hidden fields, and there should be one fill path to maintain. Dead accessors left behind on the list and the frame should go as well.

Right now DListView::fillFromQuery has two overloads. The quint32 overload wraps hiddenFromMask and the QStringList overload wraps hiddenFromNames. Both hand a std::function to a private fill(), which calls it once to set options.hidden. The indirection exists only because of the mask overload. If I drop that overload, the names overload can take fill's body directly and assign options.hidden = hiddenFromNames(query, hiddenFieldNames). The std::function, the fill declaration and the <functional> and <vector> includes in the header all go. I'll reword the header comment so it only mentions names, and keep the rule that fields 0 and 1 are always shown.

Callers that passed 0u switch to an empty list, {}. I still need to look at whether hiddenFromMask has any other user, and drop it if not. In the test, the mask case becomes a names case. It should check that the key and caption fields stay visible even when they are named, and that names match without regard to letter case (for example "naziv PREDMETA"). The test keeps the check that a hidden field still counts for the state image, and it checks rowId. In the same pass I'm removing unused members: deleteQuery, actionFor, setSearchPressed and listViewCompare on the frame, and deleteQuery on the list. The tests that used them change with them.